Refreshing the day-file list in the database window reads the whole folder on the window's thread. A year of day files takes tens of milliseconds, and after a restart on a slow disk it can take seconds, so the window freezes. The folder should be read without blocking the window. The old list should stay visible until the new one is ready, and a stale result must never overwrite a newer one.

Right now RefreshFileList stops the list timer, calls m_files.refresh(), which reads the folder synchronously, and then fills the table. The window already owns a DayLoader worker that reads day files and posts results back through a queued call. I'll reuse that worker for the folder scan rather than start a second thread. The panel gets a DayLoader reference in its constructor, asks the loader to list the folder, and keeps the returned ticket. onListed drops any ticket that isn't the latest, clears the ticket, applies the scan to m_files and fills the table. A zero ticket means the worker can't take the job, so I fall back to reading in place. isRefreshing exposes the pending state so tests can wait on it.

Other parts have to change too. The loader needs a second callback for folder scans, which the dialog forwards to m_files->onListed through its QPointer guard. DayFileList needs an apply method that takes a scan. While I'm in the table code I'll turn off updates during fillFileTable, since a thousand cells shouldn't trigger a layout per cell. Tests should cover these cases: the old list stays until the result arrives, an earlier ticket gets ignored, and the no-worker path still fills the table.